The night-vision conversion tests are split in two. One table checks plain luma-to-red on its own pixels. A second, shorter table checks the rule for red widgets, which keeps a pixel's red when that is brighter than its luma. Most colours are therefore never checked under both rules. Whole-image conversion is only checked on three hand-picked pixels. I want one table in which every colour states its result under both rules. Each row should also confirm that converting twice changes nothing and that converting an image gives the same per-pixel answer. This lets a reader compare the two rules at a glance.

Right now two tests cover this. EachPixelBecomesRedOfItsLumaWithItsAlpha runs nightRed over white, black, grey, the primaries, the sheet's yellow and two alpha cases. AmongRedWidgetsRedsStayAsTheyAreAndTheRestTakesItsLuma runs nightRedKeepingRed over a separate, smaller set: the palette's text red, a desaturated button, a faint contrast line, an icon's blue and white. It also checks that applying it twice is stable. It then builds a 3×1 image and passes it through turnNightRed with NightRedRule::LumaKeepingRed. Because the rows differ, nobody can see, for example, what pure red or the yellow becomes under the keeping rule. The image path is only trusted on three colours.

I will fold both into one test whose Row carries the input pixel and two expected values: luma and keepingRed. The cases where the rules disagree are the interesting ones, and the table now shows them side by side. Pure red goes to 76 by luma but stays 255 when kept. The palette text 215 drops to 64 by luma but stays 215. The button (76, 41, 41) gives 51 by luma and 76 when kept. The yellow gives 226 against 255. Greys, green, blue and the alpha rows come out the same under both rules. They stay in the table as a check that the keeping rule falls back to luma and leaves alpha alone. The final QColor assertion on translucent blue stays as it is.

For idempotence, I check nightRedKeepingRed on the expected keepingRed value rather than nesting two calls. Since the line above already pins the first result to keepingRed, this tests the same property and gives a clearer failure message. I only check this for the keeping rule. Plain luma is not idempotent on red, because 255 becomes 76 and 76 becomes something lower. That is exactly why the widget rule exists.

For the image path, I build a 1×1 Format_ARGB32_Premultiplied image per row, set the row's pixel, convert it with LumaKeepingRed, and compare pixel(0, 0) to keepingRed. A per-row image ties the bulk conversion to the scalar function for every colour, not just three. The alpha rows are given as premultiplied values, like the scalar inputs. I expect setPixel and pixel on this format to hand those values through unchanged, so the comparison should line up. If a translucent row fails there, that round trip is the first thing I would look at.

The contrast-line row, qRgba(30, 30, 30, 30), goes away. It is an equal-channel premultiplied translucent grey, so both rules give (30, 0, 0, 30). The half-transparent white row already covers that shape. The blue and white rows from the second test are already in the first table. The row "pure red keeps its luma, not its level" becomes just "pure red", because the row now shows both the luma result and the kept level.

The test name and the comment above it must describe both rules. Under the keeping rule, the palette's reds survive and a second conversion changes nothing. Nothing outside this test needs to change. The other format test, ImagesOfEveryFormatTurnRed, stays as it is.